The history chart rereads and refolds the whole health history file every time it repaints, even when nothing in the file has changed. On a large history that is wasted work on every paint. A history file can also be sparse, with long runs of zeros that the file system stores as holes, and today those zeros are read byte by byte just like real data. The chart should reuse its last result while the file, its size, its modification time and the chosen period are unchanged. Holes should be passed over without being read. The points shown must stay exactly what a full read would give.

Right now `PainterWidget::ReadHealthData` clears its points, opens the history with `PlainFileReader` and runs `FoldHistoryPieces` with a reader that just calls `file.read`. `FoldHistoryPieces` pulls pieces of `pieceSize` bytes into a buffer that also has room for a line of up to `kHistoryLineLimit` carried over from the last piece. Every byte of the file passes through `read()` on every repaint. Zeros are folded like anything else: they are not line feeds, so a run of them becomes one long line, and once that line is past the limit it is skipped up to its line feed.

That gives me two separate costs. The first is rereading a file that has not changed. I will remember the last result in a small cache and check it against the file's state from `lstat`: device, inode, size and `st_mtim` to the nanosecond, together with the path and the `ChartColumns`. Rows are only ever appended, which changes the size, and other writes change the time. A rewrite that keeps both the size and the time will go unnoticed, and the header should say so. I take the state before reading, so bytes appended during the read show up as a change at the next repaint. I keep the result only when the file I actually read has the device and inode I looked up, so a file replaced between the `lstat` and the open is never cached under the wrong state. A missing or non-regular path gives empty points and drops the cache, so the chart never shows another drive's points. The painter then needs only one line to use the cache, and it no longer includes `plainfile.h`.

The second cost is the holes. I will pass `FoldHistoryPieces` a second callback, a `HoleSkipper`, which may be empty. It moves the read position over up to `most` bytes of a hole starting there and returns how many bytes it passed, 0 at data, or -1 on an error. In `PlainFileReader` this uses `SEEK_DATA`, treating `ENXIO` as a hole that runs to the end, and a file system that reports no holes simply gives 0. I don't want an extra seek before every read of an ordinary history. So I look for a hole only at the start and after a piece whose last byte is zero. A hole that begins right after data then costs one piece read as zeros.

A hole contains no line feed, so while a line is being skipped I can pass the whole hole at once by asking for the maximum `qint64` and continue without touching the buffer. Otherwise I take at most `pieceSize` zeros, `memset` them into the buffer as if they had been read, and let the normal folding run. That way the BOM check at the start, the carried-line logic and the line limit all behave exactly as they would on a real read, and the points match.

To test this without depending on the file system, `FoldHistory` gets a `holeBlock` argument. It treats zeros that fill aligned blocks of that size, or that run to the end of the buffer, as holes. For every piece size and hole block it must give the same points as a fold with no holes.

On real files, tests should build sparse histories and compare them to the in-memory fold. Where `/proc/thread-self/io` is available, they should check that bytes passed through `read()` stay well below the file size. They should also cover each kind of change between two folds: appended bytes, an appended row, a new time, a time one nanosecond later, a replaced file, a file removed and put back, another path, and another period. Each must give the fresh fold, while an unchanged file must return the cached points.